Proposing the next question number for a domain is slow in a bank with tens of thousands of questions in that domain. It should come back quickly without moving the editor's current record. It must still give no number when the domain cannot be read, so that question 1 is not overwritten.

Today NextQuestionNumber points m_state.datQue at Queries::domainInOrder(code) and refreshes it. A BindingPlace keeper puts the editor's place back afterwards. The method then calls moveLast and reads Numero. Walking the whole domain to reach its last row costs in proportion to the domain's size. Putting the recordset back afterwards probably costs as much again. I want to ask the file's index for the last number directly with a descending ORDER BY on Numero and LIMIT 1. That lives on the bank model beside questionCount, which also reads the index.

The return value has to tell three cases apart. A failure gives no number. An empty domain gives "1". A found number gives that number plus one, except at the qint64 maximum, where it stays as it is. Nulls need care: the domain's ascending order puts them first, and the descending query puts them last, so both end on the same row. One difference remains. A Null Numero now turns into 0 and proposes "1". Before, the same value gave a number only if the field read succeeded, and otherwise gave nothing. That path still needs a look. Tests should cover an empty domain, a normal domain, one at the maximum, and a read error, and check that the editor's current record does not change.